When a saved settlement is shown in the second settlement screen, its amounts go into the grid as doubles converted from the exact decimal values. The per-line figures should keep their exact decimal values in the grid, not binary approximations. The reason is that the totals and the stored amounts must agree to the cent with what the union is paid.

Today `mostrarLineas` copies each saved line into `Rxliq` and calls `toDouble()` on `sueldo`, `cuotaSindical`, `contribucionSolidaria`, `servicios`, `ajustes` and the computed `total`. The rest of the settlement code is moving to `db::Decimal` throughout. The first settlement form already writes `QVariant::fromValue` of decimals. `asCurrency` now returns `db::Decimal`. The totals boxes take decimals directly, and a `TotalesHoja` object follows the table's `dataChanged` and `rowsInserted` signals to keep the boxes current. If this screen keeps pushing doubles into the cells, the table holds approximations that get read back as decimals. Sums such as 3 × 37.0371 could then drift from the exact figure, and this form would behave differently from the other one.

So I store `QVariant::fromValue(...)` of the `Decimal` for each amount column, matching what `escribirImportes` does. I leave `sumarLinea(l)` and the `post()` call alone. I still need to check that the memtable can convert a `Decimal` variant for display and for `asCurrency`, and whether this form should use `TotalesHoja` instead of `sumarLinea`. A test should load a saved liquidación with amounts that have more than two decimals. It should check that `asCurrency` returns the exact decimals and that the displayed total rounds their exact sum.